A block's in-memory bytes are the 128-bit number in little-endian order only on little-endian hosts. Callers that store or exchange blocks need one 16-byte form that is the same on every host, with bits 0-7 in byte 0, and they need to be able to read it back.

Today a block is eight 16-bit words in host byte order, and the header comment simply assumes a little-endian host. Code that needs raw bytes converts them by hand. The input reader's Take assembles words from byte pairs itself, and the test and bench helpers B, N and ToBlock each shift words in and out on their own. The words are right on any host, but nothing in the library gives a portable byte form. A caller who uses memcpy on the struct gets a different layout on a big-endian machine.

I'll add a matching pair of conversions, from bytes and to bytes, built on word shifts so the host's byte order never matters. Take should call them, and the header comment should tell callers to use them. Reinterpreting the struct would keep the host dependence, so I'm not doing that. The test should use a number whose 16 bytes all differ, check that each byte i equals number >> 8i, and then check that reading the bytes back returns the same number.